The panel window currently blocks while it talks to the unit. During a poll, the read happens on the GUI thread, so a unit that is slow to answer, or never answers, freezes the whole window. The poll's data (the block, report buffer, scale, held unit and screenshot trigger) also lives in process-wide globals, which makes it hard to reason about and to test. I want the read moved off the window so the panel stays responsive, and the shared poll data owned by the window itself. The tests should keep checking the same behaviour against that window-owned state.

Today TimerTimer stops the timer and then does the whole cycle inline inside one try block. It checks for the device, clears data_block, calls get_data, draws, derives scale from the scale byte, places the labels, fills the readouts, enables the controls and checks the screenshot trigger, and only then restarts the timer. All of these work on extern globals declared in the header: data_block, report_buf, scale, held_device, shot_latched and shot_position. raw_to_volts and volts_to_raw read the global scale. Because get_data runs on the GUI thread, a silent unit stalls the window.

My plan is to send the read to an exchange thread and continue the cycle when its answer arrives. That only works if the thread never touches shared mutable state, so the globals become a TPanelState struct owned by the form. Requests carry copies, and answers bring copies back. The conversions become const members that use the struct's own scale. I'm moving the try/catch into a Guarded helper so each stage that resumes after an answer gets the same policy: an error drops the rest of the cycle silently, and polling stops until the box is ticked again. A mutex around the old globals would be simpler but wouldn't stop the window from waiting. A nested event loop inside TimerTimer would keep the UI painting, but it would bring back re-entrancy, and the no-overlap rule is meant to prevent exactly that.

In this test file, every reference to scale, data_block and raw_to_volts moves to form->State. There is one edge case the asynchronous read creates. Re-ticking CheckBox1 after an error now kicks off work whose result arrives later. So the test for an error inside a cycle, and the other checkbox and GoButton tests, must call Settle() before asserting that the timer is active or checking the exchange log.

The tests should still pin down several behaviours. The scale is 64 when the scale byte is 0, and otherwise it is that byte. A failed read leaves the all-zero block and polling continues. An error inside a cycle stops the timer until the box is re-ticked. The signal label's text still uses State's conversion for every byte value from 1 to 250.